The dialogue end-to-end tests no longer match what the exporter does, and one of them can undermine itself. The first self-hosted run now packs the API hub files, including the storage count file, next to the settings and trackers. The invalid-platform answer is now followed by a line break before the question repeats. The interruption test's termination query can also hit its own session. The tests should describe the real output and interrupt only the exporter's connections.

The self-hosted package test collects the inner archive entries by name and asserts there are exactly three. With the API hub files now exported, that count is wrong. Going by the contents I expect, the settings files, the nine API hub files with the count, and the trackers come to 13. Beyond the total, I want the test to name `data/apihub/api_definition_storage_count.dat` explicitly, so that if the count file goes missing while something else fills the slot, the test still fails. A short comment will explain how the 13 breaks down.

The cloud-target test looks for one exact run of prompt, error, prompt, error, prompt. The exporter now ends "Please enter 1 or 2" with a newline, so the question no longer runs straight on after it. The expected text needs that newline after both error messages, and the rest stays as it is.

The interruption test calls pg_terminate_backend on every session whose application_name is 'quorvel-exporter' in the current database. If the test's own `db` connection carries that name too, which seems likely, it terminates itself mid-statement and the test becomes flaky. Adding `pid <> pg_backend_pid()` keeps the helper connection alive and still cuts off the exporter. Separately, `trimmed_message` now folds the library's line breaks and the indentation after them into single spaces, probably so multi-line server errors such as the termination notice print on one line. That may be worth a look wherever tests match error text.